When no file manager service is running, "Open My Products folder" can still hand the folder to a web browser or to some other non-file-manager app, and the browser then writes its profile into the user's home. The folder should only ever open in a real file manager. Otherwise the window should tell the user where the folder is.

Right now, when the ShowFolders call fails, OpenFolder only refuses when the folder handler is missing or lists WebBrowser. An empty category list, or a handler such as a text editor, still gets the folder. I'm flipping the check so it has to list FileManager. The opener in FileManagerSession goes through QDesktopServices::openUrl. The handler it actually uses may not be the one folderHandler looked up, so I'm switching to a detached xdg-open. That is the opener whose handler we queried, and we never wait on it. Its return value still counts as success.

Because OpenFolder now returns false more often, frmMyProducts needs to act on that. It will show a selectable label with the folder path in native separators. The tests need to change too. An unknown (empty) handler should now open nothing, and a new case should cover a handler that is neither a browser nor a file manager.